The lab generator sits in the console namespace and builds a console-specific computer record. Lab files are assembled from loose JSON, key by key. Latency is parsed into a string-to-int map, and negative values slip through. We want the generator to live with the rest of the lab authoring code and to produce the same typed lab computer model that readers and the advance step use. Latency should be a typed value that rejects unknown kinds and negative milliseconds. One model then describes a machine from generation through writing and reading back, and bad latency input fails early.

Today `GenerateComputer(seed, index)` fills a `LabComputer` defined for the console. Drives are added as `LabDrive` entries by `AddDrive`, `AddEmptyDrive` and `MakeDrives`, and the record is returned. `GenerateLab` loops over `settings.computers`. `ParseLatency` splits on commas, checks each `KEY=MS` item against a fixed set of names (echo, wmiConnect, wmiQuery, registry, services, logons, shares) and stores `std::stoi` results in a map. Nothing rejects a negative number. The latency map travels separately from the computer, and the writer serialises everything as raw JSON with its own copies of the registry key strings.

The root problem is that the same machine has two shapes. The generator's draw is one, and the lab model that `ReadComputerFile`, the registry nodes and the WMI configuration work with is the other. The advance code digs through JSON paths by hand, and the key constants are repeated in several files. I want the generator's working record to be a plain draw, `MachineDraw`, with `DriveDraw` entries. A single conversion, `ToLabComputer(draw, latency)`, then turns it into the real `lab::LabComputer`, and shared key constants come from the lab keys header. I could make the generator fill the lab model directly, but the draw code reaches for things like `c.os` after the fact, and a flat draw is easier to randomise than a nested registry/WMI tree. So I keep the draw and convert at the end. `GenerateComputer` now takes the latency and returns `GeneratedComputer`, which pairs the converted computer with the drawn `os` so callers that want the OS spec still have it.

`GenerateLab` goes from this file. Its callers need to move to the new signature, and I still need to look at where they build the lab now. The namespace changes from `korvane::console` to `korvane::lab::authoring`, so every including file and the header need updating. The advance file and the writer are being reworked along the same lines, to use `Variant`, `WmiConfig`, `WmiInstance` and `RegistryNode` lookups.

For latency I use a `Latency` struct, and `LatencyFields(latency)` gives name/pointer pairs. That way the accepted names and the struct fields cannot drift apart the way a separate string set could. Parsing finds the field by name, throws "no latency kind" for unknown names as before, and throws on a missing `=`. It now also rejects a negative value before storing it as `uint32_t`, because storing a negative would wrap into a huge delay. I need to include `<algorithm>` for `std::find_if` if it isn't already included. An empty input string still yields a default `Latency`. `std::stoi` on junk still throws its own exception, and I'm leaving that as it is.

Edge cases in conversion matter more than in parsing. WMI that is not "ok" becomes a connect refusal in the writer. A generated "absent" WMI used to produce a null object, and the conversion still needs a look to make sure that case still yields no WMI rather than a refusal. Drives without media still have to come out with `hasMedia` false.

Tests should pin down that the same seed gives identical files, now parsed with `ReadComputerFile`, and that the uninstall key is found through `keys::kUninstallKey`. They should also check that `ParseLatency` rejects an unknown key, an item without `=`, and a negative value, and that it sets the named fields while leaving others at their defaults.